With hyphenation switched on, the line breaker has no way to ask the host application where a word that overflows a line may be hyphenated. Hosts with their own hyphenation dictionary therefore cannot take part. There are two further gaps. After a page is painted onto a canvas for printing or preview, nothing records which page was painted. Table cell edges also stay at their old values when the screen resolution or zoom changes. Hosts need all three so that hyphenation, page-aware painting and cell layout come out right.

FormatParagraph already copies the wpUseHyphenation edit option into the fit rules, but the fitter has nothing to call for hyphenation points, so the option can only use whatever point it finds in the text itself. I'll declare a host event beside OnSpellCheckWord. Its shape follows the spell-check event: a sender, the word, a charset, the existing TSpellCheckHyphen vector, and a count passed by reference. Hosts that already handle hyphen vectors for spell checking then meet a familiar signature. The bridge into the fitter's Hyphenate callback is set only when hyphenation is on and a handler is assigned. The host's count could be negative or larger than the vector, so I'll clamp it to between zero and the vector's size before truncating. The charset is passed as 0 for now.

Cell edges are written into par->CellInfo only at the end of FormatParagraph. They are kept in layout units, so a resolution change without a reformat leaves them stale. I'll move that assignment into a member, UpdateCellEdges, which ignores a null paragraph or a paragraph without CellInfo. FormatParagraph will call it, and UpdateResolution will call it for every paragraph. I'll declare it next to GetLeftEdge and GetRightEdge.

For painting, PaintPageToCanvas already sets PageCount on the engine it paints with. I'll add CurrentPageNumber (page index + 1) and set it there as well. Like the page count, it is left in place after the paint, so code that asks afterwards still sees it. Tests should cover these cases: the clamp with an oversized and a negative count, the handler not being called when hyphenation is off, the cell edges after SetResolution, and CurrentPageNumber after a page is painted to a canvas.